Clicking the PDF chooser's thumbnail to preview the document freezes the interface. The file is opened on the UI thread, twice: once to check whether it can be previewed and once more to show it. Page rendering in the preview also blocks the UI. Opening and rendering should happen off the UI thread, each file read only once, and the window should stay responsive even with large documents.

Today PDFpreview_MouseUp calls PdfPreviewWindow::Available, which opens the document only to test it and then drops it. Show() then opens the same file again. Both reads happen on the UI thread. I'll replace Available with openItem, which returns the document or null, and run it through platform::runOnWorker with an "Opening the document..." message. The handler becomes a QCoro task, and Show takes the document that was already opened, so the file is read a single time. Null still hands the file to platform::launchFile.

After the co_await, three things can be wrong. The dialog may be gone, so I keep a QPointer. The wait may have been cancelled, giving an empty optional. The user may have clicked again in the meantime, so I keep a counter, m_latestPreviewClick, and only the latest click opens a panel. I capture theFile by value, since it can change during the wait.

Rendering moves to a worker loop in the preview that always renders the latest wanted page and size. That means the tests have to wait until a panel exists and has a picture before they check its contents.